The C++ sources are laid out inconsistently. Some template heads sit on their own line and some share a line with the signature. Brace initialisers sometimes have inner spaces and sometimes don't. Long enum-text arrays are aligned by hand in several different styles. The code should follow one consistent formatter-driven layout, so that future edits produce small, reviewable diffs and nobody has to hand-align tables again.

In the JSON reader, `required`, `optional`, `withDefault`, `lenientOptional` and `lenient` each declare `template<class T, class Codec = JsonCodec<T>>` on one line and the return type and name on the next. The RawEnum subclasses write `rawTexts{...}` with no inner spaces. Longer arrays such as the paper, glance-style and complication tables are column-aligned by hand, and `ComplicationCase` packs several enumerators per line. I want a single formatter style and will apply it mechanically across the tree rather than hand-tuning each file. That style puts a space after `template`, keeps the template head on the signature line when the whole thing fits, spaces braced initialisers, and wraps long initialiser lists with a continuation indent. The trailing comma in `ComplicationCase` and its `rawTexts` means those two get one item per line, which is acceptable.

Nothing semantic changes. Template parameters, defaults, bodies and string values all stay the same, including the enumerator order that the `isPanel` comparison depends on and the order of `rawTexts` that RawEnum lookups depend on. The one thing to watch is that `JsonWriter::addOptional` keeps its head on a separate line, probably because the joined line would exceed the column limit, and that is correct. No new tests are needed. The existing build and enum round-trip tests should pass unchanged, and a format check in CI would keep things from drifting again.